Several end-to-end test files each keep their own private helper that reads the build's derived conversion table from disk, and they are written slightly differently. I want one shared way for the tests to get that table. Then the copies cannot drift apart, and the file is read once rather than in every test.

Right now this test file has a local derivedTable() that opens PELMORA_DERIVED_TABLE in binary mode and returns its contents through istreambuf_iterator. The setup calls it on every SetUp, so the file is read again for each test. The path-search tests have the same helper. The main-road tests have a readFile plus a function-local static cache. That makes three near-identical readers of one file. The Sandbox class already gives tests shared access to project files through dataFile and exampleFile, so the table belongs there too.

I'll add a static Sandbox::derivedTable() that returns a const reference to a function-local static, filled once by a lambda. Each test file then calls that. Here that means dropping the local helper and the <iterator> include, and keeping <fstream>, which the file probably still uses elsewhere. An empty result is still possible if the file is missing. The main-road fixture's ASSERT_FALSE on emptiness stays in place and guards that.